The path searches over the skeleton spend time on fields and words that cannot matter. On a large, sparse skeleton, the level search recounts every open field at each level. It also keeps fields that have no links among the candidates. The cut-set walk scans a whole bit row, one word per 64 fields, just to find a field's few neighbours. I want these searches to cost in proportion to the links that actually exist, not to the number of fields. The levels and cut sets they produce, including the order of the cut sets, must stay exactly the same.

LevelSearch grows levels out from `from` over bit sets. `open` starts as the fields still unvisited. Level 1 is `Into(from)` masked by `open`, and each later level is built either out from the frontier or in toward the open fields, whichever side is smaller. To choose a side, the loop recounts `open` with a popcount lambda at the top of every level and recounts `next` after each level. The recount of `open` costs a pass over all words per level even when only a few fields change. The count that comes back also includes fields with no links at all. Such a field is in no `Into` row, so no level can ever reach it, yet it makes `stillOpen` look larger than it is. That skews the choice of side and delays the `stillOpen == 0` exit.

The link rows are being extended with a `Linked()` word set and ascending `OutList`/`IntoList` per field. I will mask `open` with `Linked()` before level 1, so the dead fields never count. I will then count `open` once, after level 1 and after `a` and `b` are cleared, and after each level subtract the size of the level just taken. This is exact because `next` is always masked by `open` before it is kept, and the part of the loop that carries it on presumably also removes those fields from `open`. I still need to confirm that. Level numbering and the frontier count happen in the same place for level 1 and for later levels, so I am folding them into one small helper. The counting lambda gives way to the shared `CountBits`.

The inner OR loop in the out-from-frontier branch runs once per frontier field over the open word range. As written, the compiler must assume `next[w]` and `touching[w]` may alias, so it stores and reloads word by word. `next` is its own vector and the rows live in the link storage, so marking both pointers `__restrict` is sound. I will also do two words per step so the two ORs are independent. When `hi - lo` is odd, a tail handles the last word. I am leaving out wider vectorisation or intrinsics: the restrict pointers and the pairing keep the code portable, and they are enough to let the compiler pipeline the loop.

In CutSet, both the candidate walk for a node and the first hops out of `from` decode every set bit of `OutOf(x)` across all words. With `OutList`, the walk touches only the real neighbours, and `words` drops out of the function. The order of the set matters, and so does the order in which candidates are tried. The bit walk ran in ascending field order. The lists are built with x outer and c inner, and `Put` inserts with `lower_bound`, so they are ascending too and the results do not change. `Put` now returns early when a bit already has the requested value. Without that, a repeated `Set` would insert a duplicate into a list and break the match with the bit row.

A few edge cases need care. The words-holding range comes from `open`, which is now smaller. That is correct, because unlinked fields never appear in `next` anyway. If `a` or `b` is already in the level-1 frontier, clearing it from `open` changes nothing, and since the count is taken afterwards, `stillOpen` stays consistent. An unlinked field keeps whatever level it was reset to, just as before, because nothing ever reached it.

Tests should compare levels, the early `stopAt` return and CutSet output before and after on random skeletons. These should include isolated fields, field counts that are exact multiples of 64 and ones just past, open ranges of odd and even word length, and links toggled on and off repeatedly through `Set`, checking that the lists always equal the bit rows.